Running `set` against a fleet writes the model to every printer and restarts each one, even when a printer already has that model. Running the same job twice restarts the whole fleet again for nothing. Set should first check each printer and leave alone any that already has the requested model, with a clear message. Forcing the write should still be possible. The result of a set should also say whether the setting was actually changed. If a run is stopped partway, the interrupted target's row should say whether the new setting had already been sent.

Today ConversationRunner::Run runs a single conversation for whatever op it is given. For Set that means identify, enter setup, write the model, leave setup and read back, so the printer is restarted every time. When a stop arrives, the worker writes a bare TargetResult carrying only kInterrupted and a duration. It has no target and no op, and it cannot say that the write may already have gone out. The fleet runner's stop handler likewise reports nothing for the target under way beyond the FailUnreported rows.

I'll split the old Run body into a private Converse that does one conversation. Run becomes the policy layer: for Set without force it first does a Get conversation and relabels that result as Set. If the read fails it returns that failure. If the model already matches it returns with kAlreadySet and stops there. Otherwise it runs the real Set and adds the read's Ms to the total, so timing covers both conversations. I'm reusing the Get exchange rather than adding a separate model-read path because the Get conversation already exists and is tested. The cost is that the wire now carries identify, model and name twice on a changed printer, and tests must expect that. Converse records view_.SentSetting() as Changed. The "changed" field is emitted only for Set rows, so other commands' output keeps its shape.

For stops, Run keeps an underway_ result holding the target and op, cleared on every return path. Interrupted() builds the row from it and uses SentSetting to choose between kInterruptedAfterSetting and kInterrupted. The worker and the fleet runner call it before Abandon, while the view still knows what was sent. The force flag has to be passed through RunWithRetries and WorkerPool as well. Tests should pin three things: wire bytes for the already-set, differing and forced cases; the changed values; and the kAlreadySet message.